When the serial line of a poller fails, its modules keep showing their last status, as if they were still Online or had merely timed out. Operators need to see that these modules are unreachable because the line is down. When the line returns, each module should show Online again as soon as it answers.

Today the status enum has only Unknown, Online and Offline. Offline means a module has been taken out of the turn after three time-outs in a row. When the port is lost, onLost backs out the pending request, emits a message about retrying and starts the reopen timer, but it leaves every module's status alone. A module that was Online stays Online in any view fed by statusChanged, even though nothing on that line can answer. Marking these modules Offline would be wrong. That state takes a module out of the turn, so the modules would not be polled again on their own once the line comes back.

So I am adding a distinct LineDown state. Modules in it stay in the turn and become Online at their first answer after reconnect. In onLost I move every module that is not already Offline to LineDown through setStatus. Modules already Offline keep that state, so the rule for their return is unchanged. I am also extending the comment on statusChanged to cover a line failure. Consumers that switch on Status probably need a look, to render the new value. A test should pin down three things: losing the line emits LineDown for Online and Unknown modules and nothing for Offline ones, a later answer brings the module back to Online, and the module stays in the turn while LineDown.